Several test files each define their own copy of the helper that builds a UNIMARC field 100 with the character-set positions. The copies are identical or nearly so, and their comments disagree. We want one shared definition beside sf and notice, so that every test builds field 100 the same way.

Right now this test file defines its own champ100(jeu) just after the Iso5426Conversion test. It takes the character-set code and puts it after the fixed "20240115d2023    u  y0frey" prefix inside $a. The screen tests and the search tests each carry a textually identical copy. One more file has a zero-argument variant that hardcodes "50". The comments on these copies read differently: one says positions 26-27, another says 26-29. When a test later needs a record with no declared set, it is unclear which copy to trust. The fix is one inline champ100 in the testiso namespace, next to sf and notice.

That shared helper's comment names the codes: "01" for basic Latin, "0103" for the pair with ISO 5426, "50" for Unicode, and an empty string for a record that declares no set. In this file I drop the local definition and add using testiso::champ100, as the other files do. Each call already passes jeu, so the tests still build the same bytes. The zero-argument caller elsewhere has to pass "50" explicitly.